Today the rule for which BSS in an nl80211 scan dump counts as the one the station is connected to exists only inside GetWifiStatus, so nothing else can reuse it and it can't be tested by itself. Make that rule usable on its own, keeping the same meaning: associated or ad-hoc joined counts, merely authenticated does not.

GetWifiStatus currently dumps scan records and then runs a std::find_if inline. The predicate accepts NL80211_BSS_STATUS_ASSOCIATED or NL80211_BSS_STATUS_IBSS_JOINED. If nothing matches, it sets result.result to 0 and returns. That predicate is the real policy: an authenticated-only BSS carries no traffic yet. Buried in the status function, it can only be exercised through a live handle and a dump. I'll lift it into a static CTarvWifiScan::FindAssociated that takes the record vector and returns a const pointer to the match, or nullptr. A static pointer-returning helper needs no handle and no iterator from the caller's container. GetWifiStatus then only compares against nullptr.

The header needs the declaration, a comment stating the rule, and <vector>. The pointer refers into the caller's vector, so it is valid only while that vector lives unchanged. In GetWifiStatus the vector is a local that outlives the use, so that's fine. Tests should pin down these cases: an empty vector gives nullptr; an authenticated-only record is skipped; IBSS-joined counts; with several matches the first one is returned.